In the wizard, every render decodes and scales all the database tiles again, even when the user only goes back to the options and renders once more with the same session. That makes repeated renders slow. Tiles scaled in one render should stay available for the rest of the session.

The window's shared state currently holds the picture and its size, the mosaic file, the database folder and the dialog folders, and nothing from a render outlives that render. The options page builds a RenderRequest, and its bands can take a tileStore. The command line now points that store at a disk cache. The wizard should instead use a MemoryTileCache that lives for the session. WizardState is the natural owner because the window keeps it across the page changes. I hold the cache in a unique_ptr that is created eagerly, so OptionsPage::Request can always hand over state.tileCache.get() without a null check. It also keeps the cache's address stable if the state is moved. The cost is the new include in the header.

A memory cache rather than the disk cache fits the wizard's loop. The benchmark exercises both paths. Whether the memory cache needs a size bound over a long session still needs a look. The walk-through test should check that after the first render the session's cache holds the tiles that were scaled, four in that fixture. That pins down that the cache is both filled and kept.